Several sources no longer match what the project's formatter produces. Running it rewrites trailing-comment alignment, line wrapping and include order, which buries real changes under noise. The files should be brought into agreement with the formatter, with no change in behaviour.

In `FigurePlacement`, the trailing comments on `kind`, `x`, `y` and `w` are padded out to the same column as the comments on `padWidth` and `padHeight`. The `h` member has no comment, so it probably ends the run of aligned comments as far as the formatter is concerned. That leaves the first four as a group of their own. The formatter wants them two spaces after the longest declaration in that group, while `padWidth` and `padHeight` keep their current column. Hand-aligning across the gap only fights the tool, so I follow its output rather than add a comment to `h` or move members around. The struct's layout, field order and default values stay exactly as they are.

The same pass also touches other files: trailing comments in other structs, call and signature wrapping at the wider line limit, and include order. None of it alters code. The check I want is that the formatter reports no differences afterwards and everything still builds.